Today, compressing to a name that already exists silently overwrites that file. This includes a file that appears while compression is still running. Two compressions to the same destination also share and clobber one partial file. The wanted behaviour is that an existing file is kept by default and the archive is saved under a numbered name beside it, such as backup (2).zip. It should be replaced only when the user confirmed that. Callers need to learn the final path.

Right now `compress` derives a fixed partial path from `output`. It hands that path to `write_archive`, where the zip writer creates the file, and then renames it onto `output` unconditionally. So whatever stands at the destination is lost, even if it showed up after we started. Two runs aiming at the same output also write the same `.partial` file. I'll have `compress` create the partial file itself as a new file, taking a numbered name if the partial name is taken. I'll pass the open `io::File` down through `write_archive`, `FormatDescriptor::write`, and the zip, 7z, tar and rar writers. Choosing the file up front is better than checking existence before rename, because the check would leave a gap.

At the end, an `AtDestination` option decides what happens. `Replace` renames over `output`. `Keep`, the default, moves the archive to the first free numbered name, using the format extension. Because the final path may differ from `output`, `compress` returns `CoreResult<path>` instead of `CoreStatus`, so callers need updating. If that final move is cancelled, the partial file should be removed. Tests should pin the kept original, the numbered result, the Replace path, and concurrent runs not sharing a partial file.